The code does not follow one layout. Most function definitions in this simulator test put the opening brace on its own line, while other parts of the project keep it on the signature line. Other files mix short one-line bodies, one-line ifs and case labels that share a line with their statements. This makes reviews noisy: every edit risks an unrelated reformat and many whitespace hunks. I want the sources to match one agreed house style, with the brace on the signature line, and behaviour left exactly as it is.

This test file drives the simulator through a Simulateur wrapper and a Poste struct, then runs slots such as accrochageVersionFlagEtOctetsDeTest, horlogeEcriteEtRelue, modemNumeroteEtRaccroche and the data-driven pannes. Nearly every function definition here uses the Allman form, with the signature on one line and the opening brace on the next. That covers the constructor-like demarrer, the destructor ~Simulateur, erreurs, ouvrir, lire, the free function CartesPourMemoirePleine, the private helpers demarrer and accrocher, and every slot. The bodies themselves are fine. The only issue is layout.

The layout is inconsistent because the project has probably never had one formatting rule applied to every file. The other sources show the same problem in other forms. One option parser has one-line if/else chains and brace-on-next-line functions. One test helper has one-liners like H and DR next to multi-line functions. One record decoder puts case labels and their return on the same line. The style I am settling on is the one the rest of the project leans toward. Function braces attach to the signature. Case bodies go on their own lines. Short ifs without braces or an else stay on one line when they fit. Long boolean expressions break after the operator. A brace-initialised list that does not fit goes one element per line or into aligned columns. The formatter is probably driven by a shared configuration, which I still need to check, so that the same result comes out each time.

I could hand-edit only the files I happen to touch next, or switch everything to Allman instead. Hand edits leave the mix in place and let it drift back. Going the Allman way would rewrite even more of the project, and it runs against what most of the newer code already does. One mechanical pass over every file, with the tool's output accepted as is, is the only way that stays consistent. It also makes future diffs carry only real changes.

In this file the pass changes nothing but brace placement. Preprocessor blocks such as the KT2200_SIM and #ifndef guards around QSKIP stay as they are. So do string literals like "réponse perdue" in pannes_data and the comments above the slots. I have to check that the formatter does not move the QSKIP guard or reflow the longer comments, such as the one before modemNumeroteEtRaccroche or the one describing the 6324-byte punch memory. Lambdas like the one passed to InstallerAttente keep their short form. Elsewhere, the include block loses its blank line between Qt and POSIX headers. I should make sure header order still compiles, though those headers do not depend on each other.

This cannot live in one file alone. The same pass has to cover the simulator's option parsing, the low-level frame tests and the punch decoder together, or the project ends up half-converted. Anything that checks formatting, such as a CI step or a pre-commit hook, should use the same configuration. Whether one exists still needs a look.

No new test is needed, since behaviour must not change. The existing suite is the check. Every slot here, including the pannes rows and the full-memory transfer, should pass as before, and the simulator tests should still build and run. A formatter dry run over the tree should then report no differences. That proves the pass is complete and stable rather than half-applied.